There is no check that a 32-bit setup running on 64-bit Windows puts things where Windows expects 32-bit programs. With nothing saved, the first run of the wizard should propose a Corvella folder under Program Files (x86), not Program Files. The machine-wide uninstall entry should land in the 32-bit registry view. Otherwise the product installs in, and registers from, the wrong places.

The wizard tests cover older systems, the refusal page and the "-d" option overriding a saved folder. None checks what the Choose Destination Folder page proposes on a first run with no saved folder. On 64-bit Windows the right answer differs from the 32-bit answer. So every test that checks it needs a shared way to ask which kind of Windows it runs on, instead of hard-coding one path. I'll add a small support helper, RunsOn64BitWindows, and include it wherever the expectation depends on bitness.

The wizard test walks past the License Agreement page to the destination page. It finds the Edit child and expects "C:\Program Files (x86)\Corvella" or "C:\Program Files\Corvella", then takes a screenshot. Beneath that, SpecialFolder(CSIDL_PROGRAM_FILES) should give the matching base folder. For the registry, RawValue needs an optional view argument, KEY_WOW64_32KEY or KEY_WOW64_64KEY. On 64-bit Windows the test can then show that the machine's DisplayName is in the 32-bit view and absent from the 64-bit one. These tests assume a C: system drive.